An unnamed property identifier at or above 2^31 currently prints as a negative number, for example "unknown-property-" followed by a minus sign. Property identifiers are unsigned 32-bit values on the wire. They should print unsigned, both in the name suffix and in the optional " (number)", so they match the protocol value.

Today PutEnum writes an unnamed value as the row's name, a dash and the number, and when asked it adds " (number)". Both numbers go through TextBufferPrintf with "%d" on int32_t(value). That signed display was a deliberate choice: for enumeration rows, a value with the top bit set is most likely meant to be negative. Property identifiers are different. They are unsigned numbers of up to 32 bits, so 2147483648 or 4294967295 should not come out as negative. I'll keep the signed display for every other row. The existing examples, such as "unknown-engineering-units--1 (-1)", depend on it. Only VELMORA_ENUM_PROPERTY changes to "%u" with TEXT_WIDEST_UNSIGNED.

Both print sites need the same rule. I'll put it in one small helper so the suffix and the parenthesised number can't drift apart, and move the signedness note out of PutEnum's comment. The tests should use row 4 as the property row. They should cover 2147483648 without the number, and 4294967295 with the number shown. That way the boundary and the largest value are both pinned, and the existing signed examples keep passing.